When the serial port opens but no instrument answers (the station is switched off, or only line noise comes back), the settings window still says "连接成功!" and the instrument label turns green as if connected. The main window's label claims the same. The user is misled into thinking a live total station is attached. What we want is an honest report that the port is open but nothing answered. The label should not be green, and the user's chosen serial number should be kept. The driver should stay in place, so that an instrument switched on afterwards still works.

Right now, after CreateInstrumentDriver, both ConnectInstrument and the settings form's Connect treat an empty error plus driver->Connected as success. Connect puts the driver's SerialNumber into the serial combo and returns connected. ConnectInstrument builds the label "已连接" plus the model. The trouble is that Connected only means the port opened. A failed identity read is not an error, so the driver keeps its configured serial number, and that number overwrites what the user picked. I need a separate fact on the driver, Answered, set only when the identity request gets a usable reply. The factory tests pin this down: a garbled "1284," reply leaves Connected true, Answered false and the configured serial unchanged.

I could make a missing reply an error and tear down the driver. I won't, because an instrument switched on later should still answer raw commands through the existing driver. The test checks exactly that: it clears the fault and sends %R1Q,5003: through Button11. So Connect keeps the driver and still applies SetTimeouts. It reports ConnectNoAnswerText and leaves the serial combo alone. Its connected result needs Answered as well as Connected. ConnectInstrument separates three cases: port open and answered, port open but silent (LabelNoAnswer, with the no-answer text as the error), and not connected.

Edge cases: a silent port rather than a garbled one. Here the reply wait runs out on real time, so the test needs a FastClock, and it answers "No" to the "继续等待吗?" prompt. Reconnecting after the instrument answers must then report success, take the serial 365021 and turn the label green. The main window's controls also need to keep aiming disabled and show the no-answer text.